The main window's FLASH, external memory, external-memory control and command console tabs are empty today. After a device identifies, nothing shows its program memory or external memory. A new reference image does not redraw anything either: UpdateFLASHView and UpdateExtMemView are stubs that ignore their argument. Users can't see or check the FLASH contents and checksum, load a HEX file, or use the mode buttons or the console from the window. The memory tabs should be populated inside their sheets, show the detected MCU, and follow every identification and buffer change, so the window is usable for reading and writing device memory.

Right now the window builds its menu, tabs, button panel and status bar, but the sheets tsFLASH, tsExtMem and tsCmd hold no widgets. The view hooks are placeholders. UpdateFLASHView and UpdateExtMemView only say in a comment that a panel will rebuild its view of FlashBuf or ExtMemBuf, and they mark newReference as unused. UpdateInfo enables device controls, updates the presence panel and updates Region, but the memory side never hears about the new MCU. The window already owns what the memory panels need: FlashBuf, ExtMemBuf, Region, FSettings, the session, the device module, PageControl, FExtBlockSize and EnableDeviceControls.

Rather than have each tab reach back into TfrmMain, I'll collect those pieces into one context struct, MemoryCtx, that the window owns as a member. The tabs keep it by reference for their whole life. That keeps the tabs free of the window type and lets a test build them the same way. FExtBlockSize can change after construction, so I pass it as a lambda and not a copied value. EnableDeviceControls is passed as a callback for the same reason. The context must be filled before any tab is constructed, because the tabs may read it in their constructors.

BuildMemoryPanels runs after BuildPanel. The mode buttons btnReset, btnRunProgram and btnRunBootloader have to exist before FlashTab can attach to them. Each tab is parented to its sheet and put in a zero-margin vertical layout so it fills the sheet. tsCtrlExtMem may not always exist as a member. I'll look it up by object name under PageControl and build TCtrlExtMemTab only if the sheet is found, leaving CtrlExtMemTab null otherwise. Any later use of it must check for null.

Once the tabs exist, the window's update hooks simply forward to them, newReference included. UpdateInfo passes view.mcuText to both FlashTab and ExtMemTab. These calls dereference the tab pointers directly. That is fine only because BuildMemoryPanels runs in the constructor before any identification can arrive. I should check that nothing calls UpdateFLASHView earlier, for instance from BuildTabs or ApplySettingsToControls. The header also needs forward declarations for the four tab classes, the context include, the new members initialised to nullptr, and the private BuildMemoryPanels declaration.

A test should open the shell and check that FlashTab's parent is tsFLASH. Before any device answers, the grid should cover the default region, and the grid should follow edits to FlashBuf. Calling UpdateFLASHView(true) should set the checksum label to the CRC of the summed range. Calling it with false after an in-range byte changes should turn the label red once, and a change past the range should leave it alone. HEX loading, write guards and the mode buttons' remembered tab are also worth pinning down through the window. No message boxes should appear along the way.